The find-entry helpers in this file don't follow the project's formatting conventions. Function bodies open their brace on the signature line, and references and pointers are written with the symbol next to the variable name instead of the type. The file should be brought in line with the house style, so that reviews of later changes aren't cluttered with style noise and the file matches its neighbours. No behaviour change is wanted.

Right now BuildFindEntries, SortFindEntries and FindEntryMatches each put the opening brace on the same line as the signature. Every reference is spelled with the ampersand attached to the name, as in "const UnitDatabase &database", "std::vector<FindEntry> &entries" and the lambda's "const FindEntry &a". The style we want puts a function's opening brace on its own line and binds the ampersand to the type, as in "const UnitDatabase& database". This is purely cosmetic, so I'm keeping every token of logic untouched. That covers the category and unit entry construction, the stable_sort comparator capturing less by reference, and the early size check in FindEntryMatches. I'm leaving the anonymous namespace constants alone.

I could hand-edit only the lines that bother me, but applying the formatter's rules uniformly across each function is more consistent. That way a later automatic format run won't churn the file again. The formatter configuration, and any other source files that still use the old layout, probably need a look so the project stays consistent. No new test is needed. The existing tests for entry building, sorting and matching should pass unchanged, and that is the check that nothing but whitespace moved.